A negative amount with nine integer digits, such as -999999999,99, is longer than the edit field's size in its edit form. On focus it should be shown whole, and typing should not lengthen it further. Today the size limit gets in the way of such a value. The test for this should cover that case.

Today DBEdit::sizeFor returns 0 while the field sets its own text, and m_maxLength otherwise. The test suite uses a size of 12. The edit form of -999999999.99, "-999999999,99", is 13 characters. So once the user edits it, the validator presumably enforces a limit shorter than the text already there. The value has to stay intact. Lowering it to the size is not acceptable, and neither is lifting the limit for the whole field. I'll record the text length on every textChanged in m_heldLength and have sizeFor return the larger of m_maxLength and that held length. A value that is already too long keeps its length, but it cannot grow.

The existing typing test needs a matching change. After typing "99" at the end, the expected text is the typed form plus "99", cut to max(12, typed.size()) rather than to a fixed 12. I'll add a "negative largest" row with -999999999.99 to pin down that the value appears whole and gains no characters. Leaving focus should still show the display form "-999.999.999,99".